The MPP task-detail step does more than read: besides attaching resource names and the project name, it rebuilds each task's ID from its position, plus its outline number, summary flag and a fallback WBS from outline levels. Those fields should not be invented in this reader. It should attach only resource names and the project name, and leave the rest untouched.

Today both decoders, the general one and decodeMpp8Tasks, finish with completeDetails. That function walks the positions and sets the project name. It sets ID to the position plus one and builds a dotted outline number from clamped levels, using kMaxOutlineLevel to bound hostile depths. It marks the previous task as summary when the level deepens, fills an empty WBS with the number, and looks up resource names by unique ID. The derivation of ID, outline number, summary and WBS does not belong in the format reader. I will make sure these fields come from a single other place; that still needs a look before I drop them here.

I am narrowing the helper to attachResourceNames. It skips null positions and tasks without a unique ID, and it sets names only for IDs found in the map. Each decoder then sets d->project itself with the same fallback as before: the title first, else the summary task's name. kMaxOutlineLevel goes away. The header comment changes to match. The old derivation test becomes one that checks three cases: a matched ID gets its name, a task without a unique ID gets nothing, and an unassigned ID gets nothing, with a null position mixed in.